Presenting the view scaled costs too much per frame. This covers a window at a whole scale, the full screen, and another program's window. Each frame writes the whole scaled box into the target, and that box is several times larger than the view. The writes also push the view and the picture out of the cache, and the next frame needs both. Yet between two frames of the animation most of the view does not change. Presenting should be cheaper: skip what has not changed and stop polluting the cache. The picture on screen must stay exactly as it is today.

Today `PresentScaled` clips the box against the target with `Visible`, checks the surfaces with asserts, and hands off to `PresentScaledUnchecked`. That expands the source row by row through `ExpandUnchecked`. On SSE2 this loads four pixels, spreads each into N copies with unpacks or shuffles, stores them with `_mm_storeu_si128`, and finishes the tail with `std::fill_n`. Every call writes every visible pixel of the box through the cache, whether or not anything changed.

That hurts in two ways. A scaled frame is larger than the cache can hold for long. The X server reads it from memory anyway, so cached writes only cost extra: each line is probably read before it is written, and the frame evicts the view and the picture the next frame is drawn from. On top of that, most of the view is identical from one frame to the next, so most of those writes repeat what the target already shows.

For the cache, I plan to write a band of N target rows per source row with `_mm_stream_si128` and finish with `_mm_sfence` so the stores are complete before anyone reads the target. Streaming stores need 16-byte alignment, so this path is taken only under several conditions. The scale must be 2, 3 or 4. The box must be exactly n times the source in both directions. The visible columns and rows must start and end on block boundaries. The first visible pixel must be 16-byte aligned, and so must the stride in bytes. A centred view in an even-width window meets these conditions; anything else falls back to the existing path unchanged.

For the repeated work, I keep a copy of what the box shows. I compare the source against it eight pixels at a time, using two `_mm_cmpeq_epi32` results combined and checked with `_mm_movemask_epi8`, and skip runs that match. Tracking dirty rectangles in the painter would be finer, but it would reach into every drawing routine. Comparing against a shadow copy stays local to presentation and costs one extra read of the small view.

The edge cases come from keeping that copy honest. When a run differs, I update the copy before streaming. Pixels past the last full run of eight are always written, and their copy is updated with `std::copy`. When the aligned path cannot be used, the fallback writes the whole box and must then copy the whole source into the copy. Otherwise a later call would skip pixels the target never received. The copy is valid only after a whole present. So a small holder class owns the view, its box and the copy. Its `Fit` recomputes the box with `FitView`, paints black outside it with `FillOutside`, and marks the next `Show` as whole. Its `Show` presents everything once and snapshots the view, and after that presents only the changes. The header gains `PresentScaledChanges`, the class and `<vector>`. The form code probably needs to hold one of these per window and call `Fit` whenever the target is new or has lost its contents.

Tests should pin down several things:
- After any sequence of calls, `PresentScaledChanges` leaves the target exactly as `PresentScaled` would, for scales 2, 3 and 4.
- This holds on both aligned and misaligned targets, and for widths whose tail is one to seven pixels.
- It holds for boxes that are only partly inside the target.
- Afterwards `shown` equals the source.
- A run of eight unchanged pixels leaves the target untouched; a sentinel value planted under it should survive.
- Changing a single pixel rewrites only its run.
- Nothing outside the visible part of the box is ever written.